Today the names of the fields the library writes itself are spelled out as bare strings in several places: the common fields, the trace ids, and the list that decides which attribute names clash. A rename in one place would let a user's attribute overwrite a library field, or slip past the clash check. The wanted outcome is a single definition for these names, used everywhere they are written or checked, so the places cannot drift apart.

Right now addCommonFieldsOf sets "Platform", "NetworkType" and "UserID" as literals. addAttributeFields sets "traceId" and "spanId", and writeFields skips them by the same literals. isLibraryFieldName, which sits next to sendablePackedAttributes, keeps its own twelve-entry array that repeats these strings plus the event-kind keys, and it checks "spanId" separately. Nothing ties any of these copies together. I'll add named constants for the five names in the event-kind header, beside kSessionIdKey and the other keys. I'll move the declaration of isLibraryFieldName into that header too, because it is really a question about event keys and not about packed attributes. Its definition should then be built from the constants, including spanId, and it probably belongs in the matching source file. The writers and writeFields include the header and use the constants.

The set of names must not change. A test should check that every member, the bulk index, the library's own keys, the three common fields and both trace ids count as library names, and that an attribute named like any of them is still dropped with the clash counted.